HintRecord's flags are a plain enum that converts to int without a word, so the same names serve as move flags and as indexes into the profile's hint counters by accident. The flags should become strongly typed. Every place that uses one as a hint index should say so in a single, documented way, so nothing in the tutorial code can mix the two up.

Today HintRecord::Flag is an unscoped enum with an int base. TextForHint passes HintRecord::SwapJewels and OnePieceLeft straight to AwardBlock::GetHintCounter, and returns OnePieceLeft as the int hint of a HintText. ShowObjectiveText hands JewelsMode and CellsMode to ShowBeside as hint numbers. All of that works only because the flags are numbered like the first tutorial hints, and nothing in the code states this. I am turning Flag into an enum class and adding one constexpr HintIndex next to HintRecord, with a comment recording that a flag's number is its hint's index. Set then goes through that same function. I prefer this to scattering static_casts, because the mapping gets a single name and a single place to change.

Once the enum is scoped, every implicit use stops compiling. Here that covers the counter checks and the returned hint in TextForHint, plus the two ShowBeside calls. Elsewhere it covers BoardScoring::IsSwapHintDue and the tests that index hint.flags, replay.tutorials or the counters. The behaviour stays the same, so the existing tutorial-text cases should pass unchanged once they are rewritten to take flags and convert them through HintIndex.